The AU tests never exercise a plug-in that has an editor. The shape plug-ins are built with an empty instance info and no graphics attached. So nothing checks that a host is offered the plug-in's Cocoa view, which view class it gets, or which bundle it is pointed to.

I want coverage for two cases. An editor whose bundle exists should be offered through the UI properties. An editor whose bundle cannot be found should be cleanly refused rather than handed out half-built. A host parameter change with an editor attached should also be covered, so that a regression in editor discovery is caught before a host sees it.

Today both the instrument and the side-chain shapes construct `IPluginAU` with a default `IPluginInstanceInfo()`. That leaves the bundle ID and the view factory class name empty, and neither shape attaches graphics. Any code path in the wrapper that answers `kAudioUnitProperty_CocoaUI` or `kAudioUnitProperty_GetUIComponentList` therefore goes untested here. Whatever the wrapper does when a host asks for an editor, the suite would not notice if it broke.

I want both existing shapes to carry an editor rather than adding a third shape. The factory switch keyed on `gNextShape` already covers the instrument and the side chain. Giving each an editor costs nothing in the audio tests, and it gives me a positive and a negative case for free. A small `Info` helper fills in the bundle ID and view class so the constructors stay readable. The instrument names the Orvanta bundle and a `Shapes_View` class. The side chain names a bundle ID that should not exist, `org.example.missing`. Both attach a `HeadlessGraphics` of 64 by 64, so the plug-in reports an editor without needing a window server. I still need to confirm that `HeadlessGraphics` is reachable from the test target and that `AttachGraphics` in the constructor is fine for the wrapper. That header lives under a tools directory, so the include path probably needs a look.

For the positive test, I first assert that the Orvanta bundle can actually be found. Otherwise a failure later would be ambiguous, so I want a helper in the test host that returns it, probably in `AUTestHost.h`. Then the UI component list should describe an 'auvw' component, 0x61757677. Its subtype 0x53687073 and manufacturer 0x54657374 should match the ones passed to the constructor, with flags 0. The Cocoa view info should name `Shapes_View`, and its bundle location path should contain "Orvanta.component". The property hands back retained CF objects, so the test releases the URL, the path and the class string to avoid leaking under leak checks.

The negative case is the more interesting one. A host typically calls `AudioUnitGetPropertyInfo` first and only then the getter. I expect the info call to still succeed and report 16 bytes. That is one URL pointer and one class-name pointer, presumably 16 bytes on a 64-bit build. The wrapper cannot know the bundle is missing until it tries to resolve it. The actual get should then fail with `kAudioUnitErr_InvalidProperty` and leave `mCocoaAUViewBundleLocation` null. A host must not get back a success code together with a null URL, or a URL to a nonexistent path. Pre-zeroing the struct lets the test tell "untouched" from "filled with junk".

The wrapper itself probably needs to resolve the bundle by the ID in the instance info. It should build the view info only when that succeeds, and fill the component list from the plug-in's own subtype and manufacturer codes. Those implementation changes are elsewhere and need checking against these expectations, especially the error code chosen for the missing-bundle path.

Finally, with an editor attached, a host-side `AudioUnitSetParameter` on the cutoff now has to travel through whatever notifies the graphics. I add one call setting parameter 0 to 440 and expect `noErr`. That pins down that the parameter path tolerates an attached headless editor, without asserting anything about what the editor draws.